The "Print report" dialog shows the current printer only as a read-only label. The only way to pick a different one is "Printer setup" with the system dialog. Users want to choose directly in the dialog from the printers the print server offers, with the server's default marked and the PDF file as a choice. The choice should be remembered by name across sessions. If the remembered printer is gone, the user should be told which printer was taken instead. Users also want to see the actual report page before printing it, not just the mock-up.

Today the dialog header declares a plain QLabel, printerNameLabel, for the printer name. The fresh-settings test checks that label reads "PDF file (no printer)". The printer itself lives in the ReportPrinter member printer_, and "Printer &setup" goes through the runPrinterSetup hook. Nothing lists the printers, so switching printers means a detour through the system dialog. Nothing keeps the user's chosen name apart from whatever printer_ currently holds. Also, the only picture of the result is the mock-up panel.

I'm replacing the label with a QComboBox, printerBox, at the same spot, made the buddy of the "Printer:" caption and given an accessible name. A listPrinters() fills it with the server's current printers, marks the default, and puts the PDF file last. It selects the current printer. A choosePrinter(int) is wired to the box's activated signal, so only user picks switch printers, not programmatic index changes. The printer list can change while the program runs, so I refill it in a showEvent override each time the dialog opens rather than once in the constructor. The settings keep a name, and I hold it in rememberedPrinter_ separately from printer_. If that printer is missing on one start, the fallback should not overwrite the user's choice. It stays remembered until it comes back. printerNotice() reports what happened when reading the settings: gone, or another taken instead. It is empty when the printer was found, so the main window can say something or stay quiet.

For the preview I add a "Preview..." button under "&Cancel". It goes through two hooks, matching pickColor, pickFont and runPrinterSetup, so tests can stand in for the modal dialogs. previewSource supplies the ReportSource the Print command would use now; without it there is no preview. runPreview receives the QPrintPreviewDialog and defaults to exec(). The class comment needs updating to describe the chooser and the preview.

Tests should pin down a few things. The fresh dialog's box current text is "PDF file (no printer)". The PDF entry stays last. Activating an entry switches printer_ and the paper size label. A missing remembered printer produces a notice but keeps the remembered name. The preview button calls runPreview only when previewSource is set. The changed printReportCommand, which now returns a PrintResult, is in other code and needs its own look.